Every input poll in tight loops currently checks the pending-break count and the keyboard/mouse input word as two separate things, and the input word is a plain int even though breaks can arrive from a signal handler. Polling should cost one load on its common path for keys, buttons and breaks together. Each poll should still run one raised break. None may be lost, and the cheap path should return once all breaks have run.

Right now the shared-count InputPending calls TestBreak on every poll before it looks at inputWaiting. The loop-count version ORs inputWaiting with pendingBreaks, which is two loads before its one branch. inputWaiting is a plain int that the keyboard queue and the mouse driver change with |= and &=. I want RaiseBreak to set a third bit, kBreakRaised, in the same word after it bumps the count, so that one relaxed load covers everything. Because a signal handler can raise a break, the word has to be atomic, and every change to it has to be an atomic fetch_or or fetch_and. In this file that means ShareQueue and the definition. In the mouse driver it means ShareButtons.

The nonzero path goes into a LookAtInputWaiting function. It clears the break bit before it calls TestBreak, so a break raised in the meantime sets the bit again. After that it sets the bit again if pendingBreaks is still nonzero, so the next poll runs the next break. It then reports only kKeyOrButton, because a break is not input. PumpForPending must mask the same way. A test should raise two breaks and check that successive polls run exactly one each and return false. A third poll should run none and leave the word zero. With a key queued and a break raised, the poll should return true and run the break. Both counting variants need this coverage.